In the draw priority window, the change button turns on as soon as some tiles are listed and a valid priority is typed, even when none of those tiles has a draw priority that can be read. Then nothing can actually be written. The button should stay disabled until at least one listed tile has a readable draw priority.

Today FormMaptilename::enableChange enables CommandDPAendern when mapset_.tiles is non-empty and drawPriorityToWrite accepts the text in TextDP. The listing loop already checks each TileReading's state and only fills TextDP for tiles in TileState::Read. The enable check ignores that state, though. A mapset whose only tile is not a readable container still has entries in mapset_.tiles, so the button turns on for a change that has nothing to act on.

I'll count the readings in the Read state into a member, readableTiles_, as the loop runs. I reset it to zero at the start of list() so a new listing doesn't inherit the old count, and enableChange requires it to be greater than zero. I count during the existing loop rather than re-scan the readings later, because that loop is already where the Read check happens.

The test removes one tile file and overwrites the other with bytes that hold no container. It types a valid priority and expects the button to stay disabled.